Nothing currently shows that the portable build of Parapix and the Windows build draw the same picture for the same program. A change in either one could quietly make them differ, and no test would notice. I want a deterministic sample program, meaning one with no random seed, and one saved reference value for the picture it produces. The portable tests should check against that value, and the Windows test can check against the same one, so both builds stay tied to a single expected result.

The ProgramThreads tests already drive a ProgramRun to its end and look at single pixels and write counts on the canvas. None of them compares a whole finished picture against something the Windows build also checks. Comparing full screens as saved images would be heavy, so I'll reduce the picture to a 64-bit FNV-1a hash. I'll walk the pixels row by row, taking each pixel from canvas.pixel(x, y) and feeding in its red, green and blue bytes by shifting right by 16, 8 and 0. Pulling the bytes out by value keeps the hash independent of how ScreenPixel is laid out in memory. That matters because the Windows side probably hashes bytes taken from a screenshot in whatever pixel order it has there.

The program text and the expected hash both go in the data directory, which the test reaches through QUILL_PARAPIX_DATA_DIR. The build probably still needs a look to make sure that macro is defined for this test target. I'll read the files with quill::platform::read_whole_file. If a read fails I get an empty string, so a missing program or reference shows up as a failure rather than a crash. The reference file may end with a newline, so I compare only up to the first '\n'. The hash is formatted with %016llx so the saved text is fixed-width lowercase hex. Before hashing, the test also expects every thread's result to be 0, so a program that breaks halfway can't slip through with some accidental hash.

On the Windows side, the window loses its WM_PRINTCLIENT handling, and drop_posted_calls has to stop discarding WM_QUIT. PeekMessage returns WM_QUIT whatever the filter, so it now posts the quit again. A test that closes its window can then still reach the end of its message loop.